Loading a map copies its whole block array out of the file into freshly allocated memory, which is slow for large maps and faults in memory the page cache already holds. Loading should avoid that copy and allocation where the system allows it. Freeing must still release whatever the block array came from, and no caller should break.

Today the records reader allocates `record.length` bytes with EASY_MALLOC and reads the blocks into them. `map_data_free` then calls `_free` on `map->data`, and several callers (scratch and read-back test helpers, `map_create_release`) free `map->data` by hand with `_free`. I want the reader to map the blocks record privately from the file, page-aligned with a lead offset, and to fall back to reading when mmap refuses. That only works if the file is never written in place. Saves write a sibling and rename it over, so the private mapping keeps the loaded bytes, and copy-on-write means only written pages cost anything.

Because `_free` on a mapped pointer would be wrong, the header needs two entry points. One records a block array as a mapping with its start and length. The other unmaps such an array and reports whether it was a mapping. The registry is a small main-thread vector, because `map->data` points past the lead, so the mapping start has to be kept separately. `map_data_free` tries the unmap first and clears the pointer either way. Every hand-rolled `_free(map->data)` has to go through `map_data_free` instead. Tests should load a map, modify it, save it, reload it and free it, and should cover the fallback path and a zero-length blocks record.